When the app receives SIGTERM, SIGHUP or SIGINT, as happens on logout, when its terminal is closed or when it is stopped from a shell, it should quit the same way as choosing Quit from the menu. That means the listening position is saved, so the next launch resumes where the user left off and does not lose their place.

The AppDelegate already has a quit path used by the menu. It saves through m_session->save() and then calls terminate(), so the place is kept. A process-directed SIGTERM, SIGHUP or SIGINT never reaches that path. The default disposition probably just kills the process and the session is never written. I want those three signals turned into a call to quit() on the Qt event loop. A signal handler cannot safely touch the session or Qt objects directly, so I'll keep that plumbing in a separate TerminationSignals member that emits received from the event loop. AppDelegate then only connects received to quit(). Holding it by value next to m_session ties its lifetime to the delegate. The mechanism inside TerminationSignals, and how it restores the old handlers when it is destroyed, still needs a careful look, because tests create several delegates one after another.

The test loops over all three signals, each with a fresh AppHarness. It opens one file, sets the fake player's time to 12.5, and calls ::raise() on the process. It then waits up to 10000 ms for exactly one termination and checks that the saved session equals the URLs, index 0, time 12.5, not playing.